Two test files each carry their own copy of the setup that runs a parameterized test once over the web-process extension and once over the custom scheme fallback. They repeat the lane enum, the SetUp/TearDown that points the extension folder at a missing path, and the name printer. The copies can drift apart. Both test suites should get this behaviour from one shared place.

The FastLane fixture in this file defines enum Lane and its own TestWithParam subclass. SetUp either overrides the extension folder to test_home()/"no-extension-here" for the scheme lane, or asserts that the default extension folder is a directory and clears the override. TearDown clears the override. The instantiation carries an inline lambda naming each case "Extension" or "Scheme". BridgeLimits in another file holds the same code word for word. I want one definition so that any fix to lane selection reaches every suite.

I'm moving the enum, a BothLanesTest fixture and a lane_name printer into the shared testing header that already holds test_home. That header needs <filesystem> and the fast_lane header, and there the gtk calls need the runtime::gtk qualification. Because FastLane adds nothing of its own, it can be a plain alias of BothLanesTest. BridgeLimits keeps its expect_lane helper, so it derives from the fixture instead. Both instantiations pass lane_name, which keeps the test names unchanged. The tests check themselves: both lanes still need to run, and the scheme lane must still actually miss the extension.